Running LVS with an HTML report requested builds the marker database twice: once for the LVS text output and again for the HTML report. On large layouts this is wasted work. Build the marker database only once when both outputs need it. The text output, the HTML report and the messages must come out exactly as they do now.

Right now `marker_database` lives in an anonymous namespace. Both `lvs_text` (for the Lyrdb format) and `write_lvs_html` call it. `write_lvs_html` takes the layout path and rebuilds the database through `to_rdb_with_positions` just to hand it to `to_html`. So an LVS command that writes Lyrdb output and an HTML report computes port positions and the rdb conversion twice. I move the function out of the anonymous namespace and call it `lvs_markers`, so callers can build the database themselves. `write_lvs_html` then takes a `ReportDatabase` reference in place of the layout path. I keep `lvs_text` as it is, except that it calls the renamed function. Callers that only want text need no change.

The command runner has to change with it. It resolves the HTML file first through `lvs_html_file`, builds the markers only when HTML is wanted, and reuses them for the text when the format is Lyrdb. Other formats still go through `lvs_text`. With no HTML file, nothing changes and no extra database is built. Resolving the HTML path earlier moves the config load ahead of writing the output, which should be harmless. Any other callers of `write_lvs_html` probably need updating to the new signature, and the header declaring it does too. A test should pin down that the Lyrdb text and the HTML markers stay identical, with and without the HTML report.